The test suites each carry their own copy of the HDLC frame code: the FCS-16, the flag and escape stuffing, the encoder and the decoder. There is one set in the bus-test helpers, another in the fake-box support, a declaration in the fake FTDI header, and a hand-written unstuffer in the end-to-end trace parser. The copies differ in small ways. I want a single reference codec that all tests share, so the box's frames are checked one way everywhere and still independently of the console's own code.

Right now the bus-test helper header defines `fcs16`, `frame` and `deframe` inline in `simtest`. The fake-box support file defines `ref_fcs_register`, `ref_frame` and `ref_decode`, and the fake FTDI header declares `encode_frame`. The e2e trace parser has its own loop that splits at 0x7E, unescapes 0x7D and keeps the FCS on. These are written differently. `deframe` needs at least three bytes and compares the FCS directly. `ref_decode` checks the residue 0xF0B8, rejects a frame that ends on a pending escape, and counts bad frames. Nothing keeps these copies in agreement.

I'll move all of this into one shared header, frame_codec.h, in a `testframe` namespace. It will have `encode`, `decode`, `split` (frames without an FCS check, exposing `content`, `type()` and `cmd()`) and `from_hex` for the trace. The bus helpers will bring in `encode` and `decode` with using-declarations, so in this test file it is only a rename: `frame` becomes `encode` and `deframe` becomes `decode`. The SimPackets tests keep their meaning, which is that a garbled request gets no 0x6F answer, the retry at the right rate does, and the timed answer decodes to exactly one frame. I'm choosing a free-standing header over reusing the fake box's `ref_*` functions because the bus tests should not depend on the fake box.

The `decode` semantics need care. The fake box relies on dropping frames with a bad FCS, and the garbled-line test relies on the same thing. `requests_in_trace` used to require `cur.size() >= 4` including the FCS; it now requires `content.size() >= 2`. Probably that check is on the content without the FCS, which makes it the same bound, but I still need to look at how `split` trims the FCS. The existing SimBus test, which asserts the exact bytes `7E 60 80 1A EE 7E`, pins the encoder down.